The terminal window test reaches into the session's internals to read and discard the request it hands over, and to check that nothing was handed over. It touches the user request slot and the request flag directly. The session now handles requests as submitted intents, so the test should read them through that interface and stop depending on the old request plumbing.

Today takeRequest copies session().requests().user, clears that slot, and clears req::kUserRequest in the flags. The refusal check asserts that requests().user is not pending. Both rely on a single mutable user-request slot plus a flag. Another test already builds a UserRequest locally and calls session().submit(u, label), so the session seems to keep its own queue of intents. That means this test has to read the same intents and not the old slot. I'll take the newest intent with session().newestIntent() and reset state with session().clearIntentsForTesting(). The helper then keeps its meaning: it hands back what was submitted, and the next submission starts clean.

For the refused frame, the right check is that the intents are idle, because a rejected "?0012" must queue nothing. I still need to confirm that newestIntent returns a copy and that idle() covers both queued and in-flight intents. Otherwise the test could pass while a stale request lingers.